Import and log-refusal messages read awkwardly. Some begin with a bare file path. Others join two sentences with a period, as in "Nothing was imported from X. Line 3 ...", or put a full capitalised sentence after a colon. Messages should read as one sentence. Each should start with "The file …" rather than a raw path, and any underlying reason should follow a colon in lower case. This applies to the GUI writer, the command-line import and the store's refusals alike.

In Writer::importFrom, the unreadable-file message starts with the path itself. The ImportError case appends e.message after a period, and the StoreError case does the same. The ensureOpen failure already uses a colon but passes m_lastReason through unchanged, so a capitalised sentence follows the colon. The reasons come from Store::judge and Store::check, and some of those start with a path. The command-line importLog builds the same strings independently.

I want one small helper in the practice namespace, next to ImportError, that lowercases a sentence's first letter, with an empty string returned as is. Then every "reason after a colon" site calls it, except the ones that follow with errorString(). I don't want to change the reason texts to start lower case, because they are also shown alone. The store's refusals start with "The file %1", so lowering them gives "the file …" rather than a lowered path. A path-leading message would have had its path's first letter altered, which is wrong on case-sensitive filesystems. The canned "the log is not one of ours." stays as written. A test should check the helper on an empty string, and check that an import failure message reads "Nothing was imported from X: line …". Messages from Store::fail probably need a look too.